The contents list beside the reader is a plain item list. A search that finds many entries fills it one item at a time, which can be slow. A click on an entry may also be handled twice, once as a click and once as an activation. Large searches should fill the list without stalling, and each choice of an entry should jump exactly once.

Today the form holds ContentsListBox as a QListWidget. Every caller reaches into its items: ContentsListBoxClick reads currentItem()->text(), SetContentsLineForwardExecute loops over item(i) to collect texts, and the font-size and relayout paths call clear(). Both itemClicked and itemActivated are connected to ContentsListBoxClick, so one gesture can probably run the jump twice. Making the QListWidget faster through more helper code in each caller would spread the workaround everywhere. I would rather use a dedicated model-backed view, TContentsListBox, that owns its entries. It offers Entries, Text, CurrentRow, AddEntry, SetEntries and Clear, and emits one EntryChosen signal. This file only needs the new include and the member type. The text-loader context, BuildRightColumn, the connections and the tests change with it.

There are a few edge cases. If a running search holds entries back, switching the entry form must call FlushEntries first, or those entries get lost. A CurrentRow below zero has to return early. An entry without "=" must still fail the swap and leave the list as it was. Tests should click entries through model indexes and visualRect, check that a click triggers one jump with the expected dialog log, and compare Entries after each swap.